The metric agent's resource-saving measures are scattered. Restricting malloc to a single arena happens in main, giving startup memory back happens in the entry routine after a fixed wait, and pinning to one processor happens in config initialisation. Each carries its own comment and pulls a platform-specific header into files that otherwise have nothing to do with memory or scheduling. These economies should live together in one agent-owned place, with their rationale, so they are easier to find, review and adjust. Runtime behaviour must not change.

Today main calls mallopt(M_ARENA_MAX, 1) right after MarkStart, relying on the fact that no other thread exists yet. Entry, once the poller's first exchanges have had time to run, sleeps for kTrimAfter (3s) and then calls rza::core::os::TrimStartupMemory before waiting forever on a latch. ConfigInit calls core::os::LimitToOneProcessor and discards the result, because a refusal is harmless. These are three parts of one policy, keeping the agent's footprint small, but they sit in two files. They drag <malloc.h>, <thread>, core/os/trim.h and core/os/cpu.h into code whose real job is wiring and configuration.

I'll move them into a footprint module under agents/metricagent, exposing ShareOneMallocArena, GiveBackStartupMemory and RunOnOneProcessor. Folding them into core/os would put the wrong things there. The 3s delay, the reasoning that the agent's threads mostly sleep, and the decision to ignore a processor-limit refusal are choices for this agent, not general OS helpers. The core/os primitives stay as they are and the new module calls them. The comments move with the code, so the reasons stay next to what they explain.

Order and blocking are what matter here. ShareOneMallocArena must still run first thing in main, before SetProcessArgs and before CatchPanic starts anything. GiveBackStartupMemory must still block for the delay and then trim, at the same point just before the latch wait. RunOnOneProcessor must keep swallowing a failure rather than exiting. Beyond the new header and source, the build rules need the new target and its dependencies, and the now-unused includes come out of both callers. These calls are hard to test directly, so a test should at least check that running on one processor does not abort when the limit is refused, and that the trim helper returns after its wait.